The registrar tests don't exercise a real module. On Windows they read the registry script, and call updateRegistry, on the test program itself. Elsewhere they read the script source file from disk. So nothing checks that a built module carries its script byte for byte, or that registration handles module paths with awkward characters. The tests should load the script from a separately built module that carries it as resource "REGISTRY" 104. After every test they should also confirm two things: every registry key the interpreter opened was closed, and the store file holds exactly what was written. Store churn should stay off the disk where possible.

Today moduleScript takes two paths. On Windows it asks GetModuleHandleA(nullptr) for resource 104 of type "REGISTRY", so the test executable must embed the script itself. On other platforms it opens GS_MODULE_SCRIPT with an ifstream and returns the text. Neither path proves what a shipped module contains. On Linux the resource mechanism isn't exercised at all, and the updateRegistry tests register the test program under its own file name.

I want one way to get at the script: load a dedicated module that is built with the script as its resource. On Windows I place it next to the test executable. I take GetModuleFileNameA(nullptr), cut everything after the last slash or backslash, and append GS_SCRIPT_MODULE. Elsewhere I use GS_SCRIPT_MODULE as given. moduleScript then calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and reads the resource with FindResourceA/LoadResource/SizeofResource. It must copy the bytes into a string before FreeLibrary, because the locked pointer dies with the module. It frees the module even when the resource is missing and returns an empty string in that case. This presumes the platform layer offers these loader calls on Linux; that still needs a look. The build has to define GS_SCRIPT_MODULE and produce that module. The ModuleScript test should then compare the loaded script byte for byte with the source file, under a separate define, outside Windows. The updateRegistry tests can load the module, or a copy in an oddly named folder, instead of using the test program.

The fixture is also the natural place for leak and persistence checks, since every interpreter test passes through it. In SetUp, after switching to the scratch store, I record openKeyCount. In TearDown, after removeTestKeys, I expect the count to be back where it was, so any path through the interpreter that leaks a handle fails. The fixture's own cleanup must balance too. I also expect storeFileMatchesSnapshot to hold, which catches values that don't survive the store's text form. Both checks run only off Windows, where the store is ours. Because these tests write thousands of times, I'll make the scratch folder under /dev/shm when it is a directory and fall back to /tmp otherwise. The mkdtemp pattern then has to be a std::string buffer written through data().

The tests should pin these things down. The script read from the module must equal the source file exactly, with CRLF line ends. Registration must record the module's real file name, including a name with a quote in its path. And every interpreter test must end with no extra open keys and a store file that rereads to the same tree.